When a MySQL table is mapped to Oracle, a function default such as current_timestamp() comes out as the bare text ")". The default should survive whole where the target can honour it, so date and time columns keep their clock default. Other columns must never get a meaningless literal.

Today SimplifyDefaultValue treats a value with parentheses but no "()" as a cast or a wrapper and cuts it at the parenthesis. The check is meant to skip "()", but a call like current_timestamp() still ends up as ")". Both the mapper unit test and the MySQL fixture test assert that broken value for c_datetime and MADE. I plan to recognise a bare identifier followed by "()" up front and return it trimmed, before any of the cutting runs. I won't just widen the existing "()" condition, because that would tangle with the numeric and cast handling.

Keeping the call text raises a new problem. On a non-date column, "uuid()" would be stored as a literal string. So before the conversion by destination type, defaults that are function calls on columns whose type does not start with "date" or "time" get dropped with a warning. I walk the list backwards so that deleting entries is safe. The tests should pin current_timestamp() on date columns and show that padded input such as " uuid() " is trimmed.